Reading a wide CSV or .xlsx table is far more expensive than its content. Every row is filled out to the full width of the title row, even when it holds a single cell, so a file with thousands of titles and thousands of short rows balloons in memory. A CSV line made only of commas also keeps growing with no limit. Column checking then repeats the same title work for every row. I want a cap of 256 columns, with a clear "列数超过 256 列，请删去多余的列" error at the offending line. Short rows should cost only what they hold. Every title must still count as a field, empty where the row has no cell, and error messages must stay the same.

Today `recordsOfTable` trims the title row and checks each title with `header.indexOf`, which is quadratic in the number of titles. It then gives every data row one `fields` entry per title, inserting an empty `QString` where the row is short. The cost is titles times rows no matter what the file holds. In `parseCsvRecords` a comma just appends a cell to `row`, so nothing stops a line of commas from becoming an enormous row. `checkColumns` walks every field of every record, matching each name against `allowed` case-insensitively. For a table, that repeats the same title work on each row.

The fix has two parts: a hard cap and a cheaper shape for rows. The header now defines `kMaxRecordColumns` as 256. In `recordsOfTable` I refuse a title row wider than that before doing anything else. In the CSV parser I check at each comma, because waiting for the end of the line would let one line of commas cost far more than it holds. Pushing the cell at a comma, plus the cell that comma opens, makes `row.size() + 2` columns, so that sum is what I compare against the cap. The error uses `rowLine`, so it names the line where the row starts. Both places throw through one `[[noreturn]]` helper so the message text cannot drift. The title duplicate check moves to a `QSet`.

For the shape, a row keeps only its own cells in `fields` and shares the titles through a `shared_ptr<const QStringList>` on `InputRecord`. `has()` is changed to also answer true for any title, so an absent cell still reads as an existing, empty field. I should still check that `text()` returns empty for a title with no cell, and that anything iterating `fields` expecting every title is adjusted. The .xlsx reader probably goes through `recordsOfTable`, but whether it also needs to refuse width while reading cells needs a look.

In `checkColumns`, records with titles should resolve spellings once per table rather than once per row. I factor the name resolution into a `spellings` helper. It sorts the names first, so the first unknown or duplicate name reported is the same one the old loop over a sorted `QVariantMap` hit, and the messages do not change. For tables, a `thread_local` cache keyed on a `weak_ptr` to the titles and on `allowed` returns the last result. Keeping only the last table is enough, since rows of a file arrive together. When respelling changes nothing I keep the original titles pointer. Otherwise the row gets the respelled list, so `has(QStringLiteral("SpCode"))` works and the old spelling does not. Records without titles, such as JSON records, take the plain path over their keys.

I rejected caching per record or storing per-row copies of the respelled titles, because either brings back the per-row cost this change removes. A `thread_local` cache avoids any shared mutable state between threads. The `weak_ptr` means a freed table can never be mistaken for a new one.

Tests should pin down several things. A 200-title CSV with one-cell and two-cell rows holds one and two fields respectively, yet reports every title with `has` and empty `text`. After `checkColumns` the respelled title is present and the lowercase one is gone. An unknown title still gives the old `w.csv:2: 字段 C1：未知字段…` message. For width: exactly 256 titles passes. 257 titles fails at line 1. 16384 titles followed by thousands of one-cell rows fails at line 1. A 100000-comma line fails at its own line, 2.